Canonicalize's "all files or none" writing is fragile. It works through fixed sibling names (path.tmp, path.old) that may already hold someone's file, and it opens targets by name, so it would write through a symbolic link and cannot cope with a folder at a target's place. Writes should never clobber or follow anything unexpected, and a bad BLOCKDIR should be reported as a usage error.

Today this header declares WriteAll beside CanonFiles and Canonicalize. WriteAll writes each file to path.tmp, keeps the old one as path.old until every new file is in place, and restores the replaced ones on failure. Its implementation sits in the canonicalization source with a WriteNewFile helper built on fopen "wb". Those fixed names can collide with real files, and fopen follows a link at the target. A folder at a target only shows up when the rename fails. I want the writer in a module of its own. It will inspect each target first with lstat, read links and files without following them, refuse folders and other special entries before anything changes, and create its scratch entries under randomly suffixed names that must not already exist. So WriteAll leaves this header and the canonicalization code includes the new one. Canon.h keeps only the canonicalization interface.

While here, I make CanonFiles' comment say that every row must carry all six fields, since that is what the build checks. BlockOf should throw the new argument error so that a bad BLOCKDIR, including an empty one, gives exit status 2. Tests should pin down several cases. A link at a target is replaced by a file and its target is untouched. A folder at a target fails and changes no file. A pre-existing path.tmp or path.old survives a run. Unchanged files are left alone. An empty or misnamed BLOCKDIR yields status 2.